The command-line program assumes Linux paths, joining names with "/" and asking the platform layer to convert Windows paths to Linux paths. It should also work on a Windows build, where the system's own paths are Windows paths in UTF-8, so that joined real paths read correctly there.

Today RealPathOf hands the root's Windows path to platform::LinuxPathFromWindowsPath, and falls back to the CP932 text in UTF-8 when that fails. JoinReal adds a '/' unless the directory already ends in one. Both bake Linux into code that only wants "the system's path". On a Windows build, joining with '/' would yield mixed separators. The conversion name is also wrong there, since the interface is becoming "system path" on both platforms. So I call platform::SystemPathFromWindowsPath and use platform::SystemPathSeparator both for the trailing-separator check and for the character added. The fallback and the trimming of a directory's final "\" (kept for a drive root such as "C:\") stay as they are.

The same renames go through the interface, the Posix implementation and the scan command's JoinedSystemPath. A test should check that, on Linux, joining "/a" and "/a/" with a name both give "/a/name", and that an empty directory gives "/name". On Windows it should use backslashes instead.